The end-to-end test for picture comparison only ever changes the green channel. It therefore cannot tell whether the compare tool applies its default tolerance of 16 levels to every channel. A tool that ignored red or blue, or that handled only one direction of change, would still pass. I want the test to show that a change of exactly 16 levels in red, green or blue, up or down, counts as equal, and that 17 counts as different. The comment should also say that the tolerance applies to any one channel.

The test builds a 40 × 30 picture whose bytes run 60 + i % 131 and writes it as a.png. It then compares changed copies against it, checking the exit code and the "compare: … % " line. The `changed` lambda takes a pixel count and a level offset, and it always edits byte 3·i + 1, which is green. So the "within" case (1200 pixels, +16) and the "few" and "many" cases all exercise one channel. Red and blue are never touched. Nothing here pins how the tool treats them, and a per-channel rule and a green-only rule would look the same to this test.

I'll give the lambda a channel index (0 red, 1 green, 2 blue) and edit through a reference to the chosen byte. That keeps one helper instead of three near-copies. For each channel I add a boundary pair over all 1200 pixels. A change of 16 is expected to give exit 0 and "compare: 0.000 % ", and 17 is expected to give exit 1 and "compare: 100.000 % ". I mix signs across the cases (red −17, green −16) so both directions of change are covered. The base values lie between 60 and 190, so ±17 and the −40 in "many" never wrap around the unsigned char. Every edited pixel really differs by the stated amount.

The count-threshold cases stay the same in substance: 24 pixels at +17 still pass at 2.000 %, and 25 still fail at 2.083 %. I keep "few" on green and move "many" to blue so that the share logic is not tied to one channel. The size-mismatch case keeps its expected exit code of 1. The header comment changes to "in any one channel" to match what the new cases assert. Whether the compare tool already behaves this way for red and blue still needs a look. If it doesn't, these cases will show it.